When the strip changes a parameter itself (a program, a Link mirror, a restore) on a host thread, the VST2 wrapper drops the strip's later repeat of that report from its message thread. It does this by pairing reports, and the pairing can go wrong: a genuine change made on the message thread can be swallowed, or the host can end up holding a stale value. The host must always end up knowing each parameter's current value, and must never be told anything on the audio thread.

Today audioProcessorParameterChanged ignores out-of-range indices and the index in parameterSetByHost. Reports on the processing thread are handled separately. For every other report it keeps a per-parameter flag in repeatFromMessageThread. A report from a non-message thread sets the flag. The next report on the message thread clears it and is dropped, on the view that it is the strip's repeat carrying an old value. Anything that gets through goes to automate with the value the report carries. The flag only guesses which report pairs with which. If the repeat never arrives, or a real message-thread change comes before it, a genuine change is lost, or a stale flag eats a later one.

I would rather not track pairs at all. The only harm in the repeat is its old value, so I ignore the carried value and pass the parameter's current getValue() to automate. The header says the host hears of a change only when the value is news to it. So the repeat should then send nothing, or at worst a correct value, and the flag array and its allocation can go. I keep the parameterSetByHost skip, since the host must not get its own set back, but move it after the processing-thread branch. That changes what that branch sees for the host's index, so the branch still needs a look.

Automate calls can now legitimately come from the plug-in's message thread. The test should accept any thread except the audio thread, and the audio thread id has to be captured for each check. The program, restore and Link-mirror tests should pin down that all views agree after the message thread has had time to run.